The card's picture element and its picture value both carry "card"-prefixed names, CardImage and CardPicture. That makes the picture type read as if it belonged to the card, and the element read like a plain image. They should be renamed so the element is clearly a card element and the picture is a general value type. Every caller, including the busy-card preview, should keep compiling and behave exactly as before.

In this file, busyCard builds a styled form and then looks up the "tAlImage1" child as a CardImage. If that child exists, it gives it the background through CardPicture::fromImage(backgroundPicture()). The element type and the value type are being renamed project-wide, and the header goes with them. So here I only need to include the new header, change the findChild template argument to CardPictureElement, and build the value with Picture::fromImage. The guarded lookup stays as it is, so a form that lacks the child still does nothing.

Aliasing the old names would keep this file compiling, but it would leave two vocabularies in use. I prefer a clean rename. The other users change the same way: the station identity controller, loadCardDesign, the printing and repaint tests, and the renamed test suite. The existing picture tests should pass unchanged apart from the names. A full build will catch any stale include of the old header that I missed.